Large rename jobs use more memory than they need. Each listed file is held twice, once as found and once as planned, and the per-folder name lookup spends a lot per table slot. I want both to get smaller without changing behaviour. Entry names must still keep the exact bytes found on disk, including bytes that are not valid UTF-8. Case-folding on those bytes must change only ASCII letters and must leave every byte of other characters untouched.

Today `FileEntry` starts with a 64-bit `iconIndex` and puts the 32-bit `attributes` ahead of `FileId`, so padding is probably wasted around that word. I'll move `attributes` after `id` and shrink `iconIndex` to 32 bits so the two share 8 bytes. I still need to confirm that icon-cache rows never reach 2^32. The aggregate initialisers in the listing tests have to follow the new field order. `NameTable`'s `Slot` carries a `string_view` next to its tag and entry number. Because the table has at least twice as many slots as names, every name view is paid for about twice over. I'll store the views once in a vector indexed by entry and keep only tag and entry in the 8-byte slot. That means the constructor needs the entry count, which `FolderRun` can pass as `f_.current.size()`. Insert writes `names_[entry]` only when it fills an empty slot, so the first name given still wins.

A smaller layout only pays off if names stay compact byte strings rather than wide text. So in this string-utility test file I want to pin down how `EntryName` and byte-level `AsciiLower` behave. Lowering "\xC3\x89A\xC3\x80Z\xFF" must fold only A and Z, leaving the multi-byte sequences and the stray 0xFF alone. `EntryName` built from bytes must give back the same bytes, and rebuilding it from its wide form must compare equal. That has to hold for plain ASCII, UTF-8, invalid leading bytes and a four-byte character. I'll also check that wide input encodes to UTF-8, that appending to a `wstring` works, and that ".." is a dot name while "..." is not.